Rendering a sub-block of the synth fetches the same keyboard buffers over and over for every sounding voice. The synth looks up each voice's gate and pitch outputs to test whether they hold still, then looks them up again per chunk. The mallet and the fork then fetch their own gate and pitch inputs and read the first sample once more, only to learn what the caller already knew. I want each voice's gate and pitch looked up once per block, and the first values handed down with the steady flags. The sound must not change.

Today `render_sub_block` walks the active voices. For each one it takes the keyboard's gate output, `3 * i + 1`, and calls `module_output` for the pitch output, `3 * i + 2`, once for the steadiness test and again for `sum_of_products`. `mallet_may_strike` then reads the mallet's own input 1 to see `gate[0]`. In `render_voices`, every chunk calls `module_output(keyboard, ...)` again for gate and pitch, only to rerun the steadiness test. The hints are plain `uint8_t` bits. Downstream, `asleep_and_still` reads `module_input(mallets[l], 1)[from]`, and `render_held` reads the fork's inputs 1 and 3 at `from`. Each of these lookups is an indirection through the module tables, done per voice and per chunk, to fetch values the synth has already touched.

The plan is to resolve the pointers once. In `render_sub_block` I keep `gate` and `pitch` per voice and store them, indexed by the sounding slot, in `gates` and `pitches` arrays. I pass those into `render_voices`, which then no longer needs `voices[s]` to reach the keyboard. Per chunk it offsets them by `from`, tests steadiness as before, and builds a richer hint that carries the first gate, pitch and hold sample along with the bits. I considered having each module cache its own input pointer instead. Widening the hint is simpler because the hint is already the channel the caller uses to tell the lanes what it knows, and every lane consumer already takes it.

So `voice_lanes::t_hint` replaces `uint8_t` in every signature that takes hints: `mallet_render_lanes`, `asleep_and_still`, `fork_render_lanes`, `render_held`, `noise_damper_render_lanes`, and the `LaneShuffle::steady_hints` helper. The latter must now fill in the gate and pitch values as well. Whether its hold field needs setting depends on whether the damper reads it there, and I still need to check that. Every bit test becomes `hints[l].steady & ...`. `mallet_may_strike` gets the first gate value as an argument. Its `!gate` null check goes away, since the caller hands it a value from a buffer it has already read.

This is only correct if the mallet's input 1, and the fork's inputs 1 and 3, are the very keyboard outputs the synth reads. The voice graph probably wires them that way, and the old code already assumed it when it used the keyboard's steadiness for the mallet's decisions. I still want to confirm the wiring. The values are read only behind a set steady bit: `asleep_and_still` returns false before reading the gate when the gate is not steady, and `render_held` requires both bits. A steady buffer holds one value throughout, so its first sample at `from` equals the value at any later position. Where a bit is clear, the stored first value is unused. `mallet_may_strike` is no exception, because it reads `first_gate` only when the gate is steady and the mallet was off, and that read matches the old `gate[0]`.

One subtlety is offsets. In `render_sub_block` the value is `gate[0]` of the sub-block, while in `render_voices` it is `gates[s][from]` for the chunk. That matches the old reads, `[0]` and `[from]` respectively. The hold pointer `h` is already offset by `from`, so `h[0]` is the chunk's first hold sample.

A test should render voices through strike, held notes, release and pitch bends, with chunk boundaries inside the sub-block. It should compare the output sample for sample with the previous behaviour, both for the first `count` voices and for a scattered set of active voices. It should also use the lane shuffle, so that the hints filled by `steady_hints` drive the held-fork and sleeping-mallet shortcuts with the right values.